Pressing OK on the third wizard page runs the room check, and that check opens target folders and asks their devices for free space right on the window's thread. When a target device is slow or does not answer, the window freezes. The target folders are also already looked at in the background when the page opens, only to mark missing ones. OK should decide about room without touching the disk.

Today lookAtDevices runs missingTargetFolders in a BackgroundJob, which calls identityOf on each target folder and marks it missing on a no-such-file or not-a-directory error. Check2_Click then calls roomShortfalls with m_services.files and m_roots. That opens each folder again, or its nearest existing parent when folders are to be made, and reads traits and free bytes, all on the GUI thread. So the same folders are looked at twice, and the second look can block. I will gather everything once in the background with lookAtRoom. It records each target folder's device and the folders to make for it, and each device's mount point, allocation unit and free bytes. The window keeps the result in m_roomFacts, and roomShortfalls works only from those facts. I prefer this to pushing the OK check itself onto a job, because the answer is already read when the page opens.

The missing flags should come from the same facts: a row is missing when its folder is found and its toMake list is not empty. Then missingTargetFolders can go. A folder that fails to open, or a device whose traits fail, is left without a device; roomShortfalls has to tolerate that. Tests should pin down that roomShortfalls makes no file calls, that the missing flags follow toMake, and that openNearest never climbs above the side's root.